The shell tests need to share more than clicking commands and answering modal windows. Writing a test photograph, with or without the orientation files of a camera above the site, and naming where a test's screenshots go both live inside the project-commands test, so other shell tests can't use them. Also, a modal script closes every modal window it does not expect. That breaks any test that runs a command showing the main window's progress dialog, because the script shuts that dialog while the command is still working. Shell tests should get these helpers in common and be able to leave such windows alone.

Today the shared shell test header gives tests two things: a way to click a command in the command tabs, and a ModalScript that watches modal windows. The script plays each expected window against a queued step and closes anything else. Its check skips a window only when a step is pending, when there is no visible modal, or when a step already acted on that window and no steps remain. Every other visible modal gets closed. That rule keeps tests from hanging. But a command that puts up the main frame's progress dialog, like the image import in CProjectCommands::AddImages, keeps that dialog up for its whole run. The script would treat it as an unexpected window, close it early, and interfere with the command it is meant to observe.

I don't want to drop the close-everything rule, because that rule is what stops a stray message box from freezing a test. So I'll add an explicit opt-out, a LetPass for a window type. Each call records a type predicate in the same qobject_cast style that Then uses. In the watch routine, the check runs after the pending and visibility checks and before the acted-on and closing logic, so a passing window is never played or closed. An alternative would be to exempt windows that are not dialogs, or ones with a particular name. That would be guessing, and it would quietly hide real surprises. Naming the type per script keeps each test's intent visible. I'll also rewrite the class comment so it says some kinds are let pass and gives the progress dialog as the example.

One edge case is a window that matches both a step and a pass rule. The check returns before any step is tried, so a type that a script lets pass can't also be scripted. That's acceptable, since the pass list exists for windows the test never answers. Another is the timeout path. It sits above this check and is not changed, so I'll need to confirm it does not also force-close passing windows at the deadline.

WritePhoto and Output move out of the anonymous namespace in the project-commands test into the shared header. They become inline functions using full std::filesystem names, since the header can't rely on that test's fs alias. The header then needs filesystem, string, vector, opencv's imgcodecs and the Orientation header. The project-commands test includes the shared header and deletes its own copies. Output depends on SHELL_TEST_OUTPUT_DIR, so every test target that includes the header probably needs that definition; I'll check the build files.

A test should run an import from the shell with a script that lets the progress dialog pass and answers the reports that follow. It should assert that the script finishes with Done and that the photographs load. That shows the dialog survives the run and later modals are still played.